Several game views keep their HUD and board column at the height its parts need. They refit that column only when the view is resized. If a size hint inside changes, such as text in another language, a chip showing a new number or a HUD row wrapping, the column keeps a stale height and clips or leaves gaps. The timing-tap view also needs its column as high as its content at its width, with a long chip text wrapping the HUD onto a second row at phone width. Today it gets that height from a size hint that ignores wrapping.

Each view (PuzzleGridView, TubeSortView, TripleTileView, DropMergeView, WaveShooterView, LaunchBrickView, ClusterPopView, TowerDefenseView) overrides resizeEvent only to call its private fitColumn(). That fitColumn() computes the column's maximum height from the HUD's heightForWidth and the board's height. Nothing calls it again when content changes without a resize. So I'll give FamilyViewBase a virtual fitContents() hook. The base calls it from its own resizeEvent and from event() on QEvent::LayoutRequest. LayoutRequest is a good trigger because it reaches the view after the child layouts have taken in the new size hints, so heightForWidth answers are current. Each view then drops its resizeEvent and renames fitColumn to an override of fitContents. The hook is a no-op by default, so views that don't need it are unaffected.

For TimingTapView, forcing QSizePolicy::Maximum on the column still sizes it from sizeHint, which knows nothing of wrapped text. I'll add a ColumnHeight option to layOutCentredColumn, defaulting to fill so existing callers keep their behaviour. With natural, the column is added to its row with Qt::AlignVCenter. An aligned item is given its height for width rather than the height from its size hint, and it ends up vertically centred. A test should change a HUD text so it wraps without resizing and check that the column height follows. It should also check timing-tap at phone width with a long chip.